The launcher's Windows class-path file system builds a directory identity key by formatting the volume serial and file index as hex text. That one call pulls the C runtime's printf machinery into the launcher binary. The launcher should keep the same identity behaviour without that dependency.

Today, when CreateFile opens the directory and GetFileInformationByHandle succeeds, the code writes "*" plus the volume serial number and the high and low file index words into a 40-byte buffer with std::snprintf as zero-padded hex. This is the only reason the file includes cstdio. The key only needs to be unique and comparable. Nobody reads it. So I can append the twelve raw bytes of the three DWORDs after the '*', low byte first. A std::string holds embedded NULs, so zero bytes are fine. The '*' prefix stays, because no full path starts with it, and the fallback key made from FullPath with trailing separators trimmed can't collide with it.

The key gets shorter and stops being printable. I still need to check whether any caller logs or displays it, or relies on its length. A test should confirm two spellings of the same directory give equal keys, different directories give different ones, and the key is 13 bytes starting with '*'.